Tests have to reset mutable launcher state by hand. Each fixture clears the config stores in SetUp and TearDown, and the version-probe wait has to be put back after any change. If one is missed, state leaks from one case into the next. Tests should start from clean state without any per-fixture cleanup.

Today the narrow and wide config stores are function-local statics. The version probe keeps its timeout in a file-scope gWaitMilliseconds, which setVersionWaitForTest overwrites. The JavaExeCheck fixture in this test file therefore clears the stores in SetUp and TearDown, and restores kVersionWaitMilliseconds in TearDown. The hanging-executable test lowers the wait to 300 and relies on that restore. Every fixture repeats the same pattern, and a test that forgets it taints later cases. I am moving all of this into one RunState value that each test makes fresh.

With that in place, the test writes runState().versionWaitMilliseconds = 300, and the fixture's SetUp and cleanup go away. The probe treats a wait of 0 as "use kVersionWaitMilliseconds", so a fresh state keeps the real timeout. The other fixtures and the test-only helpers go too, as do clearConfigStoresForTest and setVersionWaitForTest. A test should pin down that the hanging child is still terminated, that the log shows its exit code, and that the result is not cached. Each test must also get a fresh RunState, probably through the test support's setup; that still needs a look.